The "О программе" menu only opens the About window. There is no manual and no quick way to load the textbook example. Several other things are awkward too:
- Group and student name must be retyped in every new window and after each restart.
- Enter does not compute, and F1 does nothing.
- Ctrl+Tab and Ctrl+F4 do not move between or close task windows.
- The title stripe keeps animating while the main window is minimised or hidden.
- File dialogs describe folders in English, and windows lack the program's icon.

Wanted: a per-exercise help page with formulas and the solved textbook example, a "Пример из учебника" command, and the convenience and polish fixes above.

Today the menu bar ends with a bare action, N15, captioned "О программе", that runs N15Click and opens the About window. Nothing else lives there, so a student has no manual. Filling the textbook example means typing it by hand. Each new TaskForm starts with empty group and name fields. I want "О программе" to become a submenu, Help1, holding "Справка" (Help2), "Пример из учебника" (Example1), a separator, and the old N15 About entry. N15 keeps its object name, so anything that finds it by name still works. The menu test should then expect Help1 on the bar and those four entries in the submenu.

For the help itself I would rather not hand-write one page per exercise and let it drift from the code. A function like HelpPageHtml can build a page from the exercise's resources. Passing nullptr gives a contents page linking every exercise's help file. The worked example on each page is solved live with SolveExercise on shownExample. That way the test can pin the real guarantee. For every exercise in Catalogue(), the page has a formulas, general, or steps section and no "не найдена" text. Every result cell listed in exercise->results is non-empty and appears HTML-escaped in the page. The contents page links the page. The same shownExample backs the menu command and probably a CLI --example option, so all three agree.

For input convenience, the group and name a user types should be copied into every new window and saved in the settings under [Main]. A second TMainForm on the same ini file should then see them. Enter in an edit should compute. F1 on a task window should open the help window on that window's exercise. I need to check the edge cases carefully. Filling the example must not touch the group field. The test opens N13 first because Legendre's zeros would stop the computation, so the example has to go in before Enter. Cyrillic cannot be typed with QTest's key clicks, which take Latin letters only, so the test sends one key event per character. Shortcuts only reach an active window, so the test waits with qWaitForWindowActive.

Window navigation also needs shortcuts. Ctrl+Tab should move to the other task window, and Ctrl+F4 should close the active one. After the close and an event pass, one window should remain and the survivor should be active. Separately, the MDI area gets scroll bars as needed, so windows reaching past the client area stay reachable. Grid columns may also grow to fit their longest value. For both reasons, the tile test probably needs a larger main form, about 1000 by 800, so both windows' inputs still fit in one column after Tile1Click.

Polish items go in the same pass. Timer1, which drives the stripe and the status bar, should stop when the form is minimised or hidden and restart when it is shown again. Nobody sees the stripe then, so it should not burn CPU. Russian translations should be installed so that QFileIconProvider names a folder "Папка". A KveltaIcon with at least one size should be set on every window.

Beyond this test file, the main form needs createHelpMenu, createWindowShortcuts, and a helpWindow() accessor. The help window needs shownExercise() and browser(). A look module should provide InstallRussianTranslations and KveltaIcon. Save, print, PDF, and compare become members so the form can enable them per active window. The task-window tests loosen the column-width check to "at least the design width", which the fitted columns now require.